When the settings file holds a size the window system cannot give, such as a width of 0 or a negative height, the viewer still believes and later saves that size. The window may not appear properly at all, and on exit the file gets the impossible numbers back instead of what the window actually was. The same drift happens when a window manager quietly holds the window to a size of its own. The window should always be visible and closable at a sensible size, and the saved bounds should match the window's real outer rectangle.

Today SetBounds stores the requested left, top, width and height as they are and calls ApplyToWindow. That resizes the widget to ClientSizeFor of those numbers and notes the request in FRequestedClient and FRequestTime. The stored FWidth and FHeight are never compared with what the widget really became. Qt will not give a widget a negative or empty size, so after W=0 and H=-20 the form's bounds and the window disagree, and that disagreement is what gets saved. Create only sets WA_DontShowOnScreen to false, and nothing stops the toolkit from being asked for an empty window that it never maps.

WindowSystemGeometryChanged has a second weakness. While a request is pending it drops any report whose size differs from FRequestedClient for up to 1000 ms, on the theory that the report came from before the request. A window manager that refuses the size and answers with a third size is therefore ignored, and if it never sends another report the form keeps the refused numbers for good.

My fix has several parts. Create gets a minimum size of 136 by 39, so a window read from a hand-edited zero is still mapped and can be closed. After ApplyToWindow, a new TakeRealSize reads the widget's real size and, if it differs from what the bounds imply, rebuilds FWidth and FHeight from it plus FFrame. It skips this while the window is minimized, since the size then says nothing about the bounds. SetBounds then decides on LayoutClient and DoResize by comparing the resulting width and height, not the requested ones, with the old ones, so a clamped request that changes nothing triggers no layout. The stale-report filter narrows to reports that match FPreviousClient, the size held just before our resize. Any other size is taken as the window manager's real answer. For a manager that answers with no report at all, ApplyToWindow schedules a single 600 ms recheck when the widget is visible. The recheck clears FRequestedClient and runs WindowSystemGeometryChanged, probably inside the existing Guard so errors are handled the usual way. Finally, Show calls WindowSystemGeometryChanged after showing, so platforms that know the frame at once record the outer rectangle right away.

I prefer reading the real size back over validating the numbers when the settings are read. Validation would only cover this one bad input. The readback also covers limits set by the window system and the manager. The recheck timer is parented to FWidget, so it cannot fire after the widget is gone.

The header needs the two new private methods and the FPreviousClient member, and the file needs QTimer. The test should start the viewer under a real X server with W=0 and H=-20 in the file. After about 1500 ms it should check that the outer geometry has positive width and height, close the viewer, and check that the saved bounds equal that real rectangle exactly.